The config writer decides whether a line ends inside an open quoted argument, so it can close the quote instead of letting the appended CR land inside the argument. It misjudges lines the game reads differently. One case is a quote placed right after a byte of 0x80 or above, such as `name \xF1"Foo`. Another is a command long enough that the game's buffer cuts it. In these cases a rewritten file can change what the game reads, and the check should follow the game's own reading.

Right now `endsInsideQuotes` finds where the last command starts with `forEachCommand` in `LongCommands::Keep` mode. It then asks `readToTheEnd` whether a quote is still open. That reading does not match the game in two ways. The game's command buffer cuts long commands, so the last command may begin somewhere other than where Keep puts it. The game's tokenizer also skips bytes of 0x80 and above before a word, so a quote that follows such a byte opens an argument. I'll switch the split to `LongCommands::Cut` and read the tail with `readArguments`, using a visitor that accepts every argument. From that I only need `unclosedQuote`.

I'm turning the argument limits off in the `Reading`. Once the game stops collecting arguments, the quote state still decides whether the CR ends up inside a quoted argument. I expect `readArguments` already handles skipping the high bytes, but that needs a check. The reader robustness test should gain a case with an open quote behind a skipped byte, `name \xF1"Foo`.